Errors raised in the control array's stages and handlers carry hand-maintained source locations: a per-file path string and line numbers. These are inconsistent across the UI sources (some paths carry a "Sources/" prefix and some do not, some point at headers) and go stale whenever code moves. As a result, error chains carry location data nobody can trust. The control array should report and forward errors in the same uniform way the other UI views are moving to, with each step identified by the object's full name. Existing error messages and failure behaviour must stay as they are.

Today this file defines its own `kPath` ("UI/CControlArray") and a member `located(error, line)` that wraps `addError(error, CString(kPath), line, fullName)`. Every stage (`init`, `initChilds`, `changeObjectCount`, `growTo`, `shrinkTo`, `bindValueList`) returns `located(error, __LINE__)` when a callee fails. Fresh errors, such as the missing object tag or a child that is not a view, call `addError(nullptr, CString(kPath), __LINE__, fullName, CString(...))` directly. The three handler thunks pass results through `thunkResult(..., kPath, __LINE__)`. Because those thunks are templates, `__LINE__` there is the line of the template body, so it is the same for every handler that goes through the same thunk.

The underlying problem is that location bookkeeping is duplicated per file and drifts. Sibling UI files spell their paths differently ("Sources/UI/CTextView", a separate `kHeader`), and some pass literal line numbers, like 17 in `CView::init` or 141 for `CValueList.h` in the text view. None of it is checked against reality. The part of each entry that is actually reliable is the object's `fullName`. I'm moving the UI sources to a shared header, `UI/CErrorPass.h`, instead of fixing paths one file at a time. It offers `passError(error, name)` for forwarding with context, `raiseError(name, message)` for new errors, and `passOnError(result)` for thunks. The other views (text view, selector group, base view) get the same treatment, so the chains end up uniform.

I could keep a per-file `located` wrapper and just have it call the new helper. But that would preserve a pointless indirection and the `line` parameter it exists to carry. Calling `passError(error, fullName)` at each site is just as short and keeps the call sites self-explanatory. I'm also dropping `located` from the class, so its declaration in the header has to go too. I should grep for any other caller first, probably only this file uses it. `kPath` disappears, and nothing else in the file references it.

The behaviour around the error paths has to stay exactly as it is. In `growTo`, the `childViews.setCount(first)`, `setCount(i)` and `setCount(i + 1)` truncations still happen before returning, and a made-but-rejected child is still destroyed. `shrinkTo` still stops at the first failing hide without releasing that child. The two message keys, `@qorstr_CControlArray_init_NoTag ...` and `@qorstr_CControlArray_changeObjectCount_NotView ...`, keep their exact text. They are now passed as `const char*`, which I need to confirm `raiseError` accepts. In the not-a-view branch the error is still assigned to `error` and handled by the shared `if (error)` block, not returned directly.

Elsewhere, the thunk templates in other files keep an `int Line` parameter that becomes unused. It's harmless, but worth a follow-up. The small value accessors and numeric constants those files define locally (`textOf`, `realOf`, `boolOf`, `kPi`, `kUnchanged`) are probably moving to `UI/UINumbers.h`. Those are separate edits and don't affect this file. `thunkResult` may end up with no callers once all UI files are converted, so it needs a look afterwards.

A test should pin down a few things. `init` without an `object-tag` returns an error whose message is the NoTag text and whose chain names the array's `fullName`. A failing `CView::init` or `changeObjectCount` yields a chain that includes the array's name. The thunks return null when the slot succeeds and forward the slot's error otherwise. `growTo` leaves `childViews` at the documented count after a mid-loop failure. A test should not assert on file paths or line numbers, since removing those is the whole point.